Long statement texts shown in the terminal view lose information when they don't fit. A long IN list or a trailing condition is dropped without a trace, and for texts that are only partly stored the reader can't tell how much is missing. Cut texts should keep their start and their end and say how many bytes lie between them. Partly stored texts should say how many bytes are not shown. Wide East Asian characters and emoji should count as two columns. The JSON output should always be a valid string, whatever bytes the text holds.

The current tests only pin that a one-line text is cut to the width. They say nothing about the tail of a text, about the size of what is hidden, about double-width characters, or about JSON escaping. For query texts the tail often matters most: the last values of an IN list, or an extra AND condition after a long list. A plain cut at the end hides exactly that. Probably the writer also needs to know the full length of a text, not just the bytes it holds, so it can count bytes that were never captured. So I want the terminal writer to take both the held length and the full length, plus the column budget. It should return the columns it used, and a test can hold that to at most the budget.

For a whole text that is too wide, I give two thirds of the free room to the start and the rest to the end, and put "...(N bytes)..." between them. With the 54-byte list in 40 columns, the marker takes 16 columns. That leaves 24: 16 for the start and 8 for the end, with 30 bytes counted between. Adding " AND X" pushes that count to 36, and the end now shows ") AND X". A partly kept text is different, because there is no real end to show. So I cut it at the end and print "...(N more bytes)", where N is every byte not shown: the part cut here plus the part never stored. In the tests, 1000 full bytes with 20 shown gives 980. With only "SELECT A" held, the text fits, so the marker just follows it and gives 992.

Width has to be counted in columns, not bytes. I want one function that gives a code point's columns and pins the range edges: 0x1100–0x115F are wide but 0x1160 is not, Hangul ends at 0xD7A3, full-width forms start at 0xFF01 but half-width 0xFF61 is narrow, emoji are wide, and the plane-2/3 range ends at 0x3FFFD. A width helper over a byte string should give 5 for a CJK character followed by "a", a tab and "b". So the tab counts as one column there.

The narrow edge cases need care. Two wide characters in exactly 4 columns fit whole. Adding one "x" makes 5 columns, so the text must be cut. The counted marker would not fit, and after a plain "..." only one column is left, which a wide character can't fill. So the output is just "...", and a wide character must never be split or half-shown.

For JSON, valid UTF-8 passes through, including C1 controls like U+0085, which are valid JSON as they stand. Quote and backslash are escaped, but the slash is not. The usual controls get their short escapes, and other controls below 0x20 become \u00XX with uppercase hex. U+2028 is escaped so the output also works as JavaScript. Bytes that are not valid UTF-8 each become their Latin-1 code point. That includes an encoded surrogate like ED A0 80, which must be treated as invalid and not passed through. The tests should pin each of these, together with the exact text of the cut markers.